The counter helpers `Estrutura::defineContador`, `elevaContador` and `avancaContador` work on the name exactly as written. Counter names are meant to compare without case. In an old database converted from Access, the name column of `ISRC_sq_objeto_tb` compares with case and may hold one counter under several spellings. There, setting, raising or advancing "Id_Obra" does not touch the existing "ID_OBRA" row. It either adds a second row or fails, so later draws can reuse identifiers. Each of these operations should find and update the one counter whatever the spelling or the column's collation, and keep the stored name.

Today each of the three helpers is a single `INSERT … ON CONFLICT (nome_objeto) DO UPDATE`. That depends on a unique constraint on `nome_objeto` and on that constraint's collation. In a new database the names meet as intended. In a table converted with a column that compares with case, "Id_Obra" and "ID_OBRA" are different keys, so the upsert inserts a second row next to the real counter. If the upsert runs where the unique index is not there yet, SQLite rejects the ON CONFLICT target. Probably the upgrade's counter preparation merges spellings and creates the index first, but these helpers should not rely on that order.

I'll rely on no constraint at all. A shared helper first runs an UPDATE on a single row, picked by rowid through a subquery. The subquery compares `nome_objeto = :nome COLLATE NOCASE` and orders by `sequencial DESC LIMIT 1`. Where duplicates still exist, the row with the highest value is treated as the counter, which matches how the upgrade merges them. If `numRowsAffected()` is zero, it inserts a row with the given name and value. The three operations then differ only in the new-value expression: plain `:valor` for define, `max(COALESCE(sequencial, 0), :valor)` for raise, and `COALESCE(sequencial, 0) + :valor` for advance. Both the expression and the insert bind the same `:nome` and `:valor`, so the map is built once. `avancaContador` passes its `vezes` argument as `:valor`. I could instead put `COLLATE NOCASE` into the upsert or into the index, but the conflict target follows the index's collation, and on an old table that is exactly what can't be trusted.

On edge cases: a NULL `sequencial` in an old row would make `sequencial + x` NULL, and SQLite's `max` returns NULL when one argument is NULL. The COALESCE to 0 keeps advance and raise meaningful. Updating by rowid keeps the stored spelling, so an existing "ID_OBRA" stays "ID_OBRA". The UPDATE-then-INSERT pair is two statements, so callers are probably expected to be inside a transaction, as the counter draws are. That still needs a look.

The test should build a counter table that distinguishes case, holding 'ID_OBRA' at 5. It should check that drawing with `SequenciaObjeto::proximo` for "id_obra" yields 6. Then raising, setting and advancing under other spellings must each leave exactly one row, still named ID_OBRA, with the expected value: for example, raising "Id_Obra" to 10 gives "ID_OBRA:10".